Many gateways reject arguments whose sizes go past the 32-bit range the kernels count in, but each one spells out its own copy of the check and the error message. Two gateways even carry identical private helpers. The copies can drift, and new gateways have to copy them again. The goal is one shared check that gives the same rejection message everywhere. What it accepts and rejects, and the message wording, should stay as they are.

In bindSolverArgs I check two sizes by hand. The column count a.k of B must not exceed INT32_MAX. When rowSubset is present, its length a.m, which is the larger of its rows and columns, has the same limit. Each check builds a message through call.reject with the 1-based argument number, the name, the size, a unit word, and INT32_MAX. The same pattern repeats across the other gateways. Two of them already hold a file-local fitsInt32 helper with this exact body. I am moving that helper onto Call as a const member, so it can use reject directly. The alternative is a free function that takes a Call, as the local helpers do now. A member reads better next to positions and intScalar, so I prefer it.

Here the swap is one line per check. It still returns false, and it still runs before shape and positions, so the order of checks stays the same. The format string matches, so "argument N (B): … columns, at most … supported" and the rowSubset "rows" message come out unchanged. The boundary is still size <= INT32_MAX to pass. A test should pin down that a size of exactly INT32_MAX is accepted, that one more is rejected, and that the message text and argument number are correct.